Name and code search criteria treat a typed "_" or "%" as a LIKE wildcard. Searching "_" matches every name, and "a_b" matches "AxB". Users expect these characters, and a backslash, to be matched literally as typed, so that contains-searches return only records that really hold that text.

Today each containsLine builds its condition by wrapping the raw user text in "%" and passing it straight into an UPPER(...) LIKE comparison, with no escaping. So "_" matches any single character and "%" matches any run of characters. That is why "_" returns every name and "e%5" would match things it shouldn't. I want one shared helper that both query builders use. It escapes "_", "%" and "\" with a backslash and returns the pattern together with an " ESCAPE '\'" clause. When the text contains neither wildcard, the helper returns the plain pattern and no clause, so ordinary searches produce the same SQL as now. A backslash alone is then still sent as a literal, because nothing is declared as the escape character. In both builders the clause has to go after the closing UPPER(... COLLATE PXW_TURK) expression.

The tests should pin down several things. "_", "a_b", "%" and "e%5" each find only the names that really contain those characters, and "x" still finds only AxB. A backslash alone and "s\e" match the backslash name. "_%" finds nothing. In family search, "kod_c" must not match "kod-c", and "%" must not match every given name.